Some header and source files in the grid code and the forms that use it do not follow the project's formatting style. Trailing comments are misaligned, and lines that would fit in the column limit are wrapped by hand. The code should be reformatted to the configured style so it reads consistently and later changes produce clean, whitespace-free diffs. Behaviour must not change.

In the grid model header, the trailing comments on EstiloCelda's fondo and texto members are padded with three spaces, so they don't line up the way the formatter aligns comment columns. The one-expression Valida check is split across three lines even though it fits on one line within the limit. The other files have the same kind of drift: hand-wrapped calls, misaligned constant comments, and brace initializers that aren't column-packed. Those files include the Grilla view, FrmDisDsf and FrmAdmHerSal.

Because of this, I'll run the project's formatter rather than fix lines by hand. That way every file matches what the tool produces and later runs stay idempotent. Only whitespace and line breaks should move. The bounds in Valida stay exactly the same: fila and columna must be at least zero and below filas_ and columnas_. No test needs to change. A build plus the existing tests, passing as before, is enough, and a formatter check in CI would keep this from drifting again.